Panel layouts today come only from the block routine. For a single-size panel, a free layout, with boards turned where that helps, can often hold more boards. Users want an option, Off, Routed or VScored, that uses such a layout when it holds more. They also want counts and timing that show what the option did in a search, and they need the search to stay fast.

Right now ArrayJob carries the part sizes, the borders and the set limits, but nothing that says whether to try layouts beyond the blocks. SearchStats counts only rows, the single and pair work, and their times. To switch the feature on per job, I put a packing field of type PackingOption on ArrayJob, defaulting to Off so existing jobs behave exactly as before. The job parser probably needs a look so it fills this field from the BestPacking input.

For the stats, I want the counts that PackedLayouts updates to live on SearchStats next to the others. That way the stderr report can print them only when packing is on. The counts are: sizes whose upper bound leaves room (packRoom), sizes the solver actually ran on (packSolved), sizes that came out with more boards (packGained), the boards gained in all (packBoards), sizes skipped once the solver's time budget ran out (packSkipped), and the solver's total time (packTime).

I add plain counters and do not derive these figures later, because the skip decision depends on elapsed time and can't be rebuilt afterwards. A test should check that packGained ≤ packSolved ≤ packRoom. It should also check that when packing is Off every pack counter stays zero.